Several failure paths in the Windows-compatibility layer still report errors as bare numbers with trailing comments, such as 206, 112, 31, 288, 1155 and 1113. These should be named error codes like the rest, so the values are defined once and are readable where they are used.

The header's error namespace already names the common Windows codes: FileNotFound, AccessDenied, InvalidHandle, DirNotEmpty and others. Other code is inconsistent about using them. windowsErrorFrom maps ENAMETOOLONG, ENOSPC and the default case to literal 206, 112 and 31. releaseMutex fails with 288 when the mutex is not owned. shellOpen uses 1155 when no opener is found. utf8ToLocal8Bit repeats 1113 four times, and only the first of those has a comment. A typo in any of these would go unnoticed.

I will add GenFailure, DiskFull, FilenameTooLong, NotOwner, NoUnicodeTranslation and NoAssociation to the namespace. I will keep the numeric order and use the values the comments already give. Then I will replace each literal with its name. Behaviour must not change. A test should check that each mapped errno and each failing call still sets the same last-error value. I should also search the rest of the project for other raw codes that now have names.